The viewer cannot follow a file that grows, as a log does. Today, when the file on disk changes in any way, the model starts over. The window loses its place, and any line total already counted is thrown away and has to be found again. People watching a live log want to stay at the end and see new lines appear quickly. What is already known about the file should be kept when lines are only added. When the file shrinks, is rewritten, or is replaced under its name (log rotation), it should be reopened cleanly from its name.

Right now the only reaction to a change on disk is CheckFileChanged. If the size, time stamp or identity differs, it calls Reload and reports ModelFileChanged. For a log that gains a line every second, that is the wrong cost. The cache, the checkpoints and the counted total all get discarded, only to be rebuilt over almost the same bytes. I want a separate look for a followed file. It tells three cases apart and says which one it found, so the viewer can respond to each: nothing changed, the file only grew, or it has to be opened anew.

Rotation comes first. I stat the file by name, and if the name now points to a different device or inode than m_stamp holds, the file was replaced, so I reload. Next I fstat the open descriptor. An unchanged stamp means there is nothing to do. A size that is no larger than m_fileSize, with a differing stamp, means the file shrank or was rewritten in place. Appended bytes cannot explain that, so I reload in that case too. Only a strictly larger size counts as growth. Snapshots and closed models return None.

Growth needs the new stamp, size, last hex row and hex digit width. The cache also has to be cleared, because the page that held the old end now holds more bytes. The buffered line has to be dropped for the same reason. If m_textLast is known, I walk forward from it to the new end with no budget and report the new total through ModelLineTotalFound. I skip the report in hex mode, where that slot is not the text total. If the walk stops before reaching the end of the file, I keep the old last line as the last one known. If the total was never known, there is nothing to extend, and later scans will simply run to the new end.

There is one subtle interaction with the tail jump and its background count. ApplyLineCount computes its shift as r.LastLine minus m_textLast.line. After the file grows, m_textLast has already moved forward, so that shift would be wrong. The counter counted the file as it was at the jump. So I record the estimate made at the jump in a new field, m_tailEstimate, and subtract that value instead. I should check that the checkpoints and any other place that mixes estimated and exact numbers still line up after growth during a tail session.

The public entry point goes through Guarded like the other operations. The viewer side needs a watcher on the file and its folder, a polling timer as a fallback, and the CheckFileOnDisk path sending to the follow look while following is on. A test should cover three things. Appending a line from another process must make that line readable through LineText with a larger LineTotal, without a restart. Truncating the file or renaming it and recreating it must report Restarted. And a tail jump followed by growth, with the count finishing afterwards, must leave the line numbers correct.